Case-insensitive name matching folds the dotless i and the long s onto "I" and "S". Files such as "ı.pdf" and "I.pdf" therefore collide, although Windows keeps them apart. Matching should follow the Windows upper-case table: letters of every script fold, but nothing outside ASCII becomes ASCII.

foldChar upper-cases ASCII a–z directly. For anything from 0x80 up it calls towupper_l with a fixed C.UTF-8 locale, so the result does not depend on the program's locale. That mapping correctly folds full-width Latin, accented Latin, Cyrillic and Greek, including the final sigma. But the simple Unicode upper-case mapping sends U+0131 to 'I' and U+017F to 'S', and the Windows file system's table does not. I could special-case those two code points. A general guard is better: in this branch the input is never ASCII, so any result below 0x80 must come from an unwanted cross-fold, and I return c unchanged. That also covers any other such mapping the C library may have. Folding stays one character in, one character out, so ß is not expanded to "SS".

The duplicate-name check elsewhere lowers names with towlower in the program's locale. It should use this same fold, so callers need it exposed. Tests should pin down which pairs match and which stay distinct: full-width, Latin-1, ÿ/Ÿ, Cyrillic, Greek with the final sigma, ı against I, ſ against S, ß against SS, and full-width against ASCII. A path test should also write to ı.pdf and I.pdf and confirm they stay separate files.